When a run stops, because the end date is passed or the rainfall file ends, the model clock should still show the last day simulated. Reading the next day's evaporation record must not move the clock's date fields onto a day that was never run.

Today the clock header says set_day_date takes a day whose year, month and day are already in the model as the evaporation record's date, and only derives jd and the date text. That means the forcing reader probably writes year, month and day itself as it reads a record. So when it reads the record after the end date, or the one after the last rainfall, the clock is already half-moved even though that day is never simulated. I want the clock to have a single writer. set_day_date should take the Julian day number alone and set year, month, day, julian_day and date_text from it. The forcing should call it only once the whole day is read, so a lookahead read leaves everything on the last day. I am reworking the header comments to say this.

The forcing code then has to stop assigning the date fields directly, which still needs a look. Tests should pin jd, julian_day, year/month/day and date_text to the last day simulated in both stop cases: a run ending across the leap day on 1 March 2000, and rainfall ending on 5 January.